The lane simulator covers only the lane's RFID reader and dispenser services. The board's system services (the inspector, network and update services) have no simulated counterpart. As a result, running the terminal without hardware leaves those services missing, and whatever depends on them cannot be exercised. The simulator should also bring up these system services beside the lane, on the same broker, each announcing itself and going offline cleanly like the lane services. Their settings should be adjustable from the simulator's command line.

Today main in the lane-sim program builds three MQTT clients: a control client plus one each for the rfid and dispenser services. Each gets its own client id derived from the process id. It wires LaneSim to them, arms the offline wills, starts the sim and connects every client. Nothing publishes the inspector, network or update topics, so the terminal sees those services as absent. The shared ServiceSim base also assumes request/response topics and always publishes a retained "/info". Some system services take plain messages on fixed topics, and some may have no info at all. So the base needs a hook for message topics, and publishInfo must skip an empty info().

I'll add a SystemSim class that owns the three system services, mirroring how LaneSim owns the lane ones. Each service gets its own client, with suffixes "_inspector", "_network" and "_update". Presumably that is because each service's offline will has to sit on a distinct connection, as the rfid and dispenser clients already do. The existing clients list handles hostname setup and connect, so adding the new clients there covers them. SystemSim exposes its own commandLineOptions() and options(parser), so main doesn't grow another pile of option declarations. It also needs the control client, probably for fault and offline control alongside the lane. The parseBool/parseObject helpers currently live in an anonymous namespace in the LaneSim source. I'll move them into a shared SimPayload so SystemSim can reuse them.

Ordering matters. SystemSim must be constructed, its wills armed and its services started before the loop that connects every client. That way subscriptions and wills are in place at first connect. A test should pin down a few things. A message on a declared message topic is traced with the suffix as its method and an empty id. It is dropped while the service is offline or hit by any fault. An empty payload parses as {}. A service with an empty info() publishes no retained "/info".